The volt unit is always shown as a hard-coded "V". This happens next to the live lambda and TPS readouts, in the wizard's TPS rows and on parameter pages. A language file that spells units differently has no effect. Units should follow the active language everywhere they appear.

Right now the live poller appends a literal "V" to the lambda and TPS text. The panel width probe measures "88V" with that same fixed letter. Page values append their raw `value.unit` string. The wizard's TPS idle, threshold and high unit labels have no text key of their own, so they keep whatever the form gave them. Together these bypass the language file. I'll add number slots for volt, second, per-second and RPM. A lookup by unit returns the slot text, or the built-in text when a language leaves the slot empty. A second lookup maps a built-in unit string such as "V" to its translation and passes unknown strings through unchanged.

In the wizard I set the three unit labels from the volt text inside `redrawTexts`, before `showProbeFailure`. That way they refresh on every language change, and I don't invent three wizard keys that only repeat the one unit. The width probe must use the same unit text as the live readout, or a longer unit letter gets clipped. A test should check that an empty slot falls back to "V", that a translated volt reaches all three labels, and that unrecognised unit strings pass through unchanged.